The file server in the plug-in forgets its whole queue whenever WeeChat restarts or the plug-in is reloaded, so users who waited in line lose their place. It also has no way to cap upload speed, either for all sends together or for each send. It cannot announce itself in the served channels at regular intervals. Operators want the queue to survive a restart and come back in order. They also want a bandwidth limit they control and an optional periodic advertisement. Together these let them run a server without constant attention.

Today the Server class keeps its queue, flood guard and list timing only in memory. It has no destructor, and OnTick just shows progress and regenerates the list. When the object goes away, every waiting and running request is lost. Nothing touches xfer's speed settings, and nothing is ever posted to the channels on a timer.

I'll add a destructor that calls SaveQueue, and also save from OnTick. I keep saved_queue_ so the file is rewritten only when its text changes, and save_problem_ so a failing write is reported once, not every second. Restoring has to wait for the library to load and for the channels to be joined. So restore_ runs as a three-state Restore (kNotYet, kGoingOn, kDone) rather than a bool, and a restored request becomes a Held entry stamped with `since`. ReleaseHeld lets a Held request in once its user shows up in a served channel again. A request that stays unclaimed past the ten-minute hold is dropped.

On restore, a request is checked with StillOffered so stale paths don't come back. A send that xfer is already running after a /plugin reload is adopted, not started a second time. ApplySpeedCap uses capping_ to remember whether xfer's limit is ours, so we never clear a limit the user set by hand. Advertise tracks advert_minutes_ and last_advert_, so a changed interval takes effect. Tests should pin down that All() lists running sends before waiting ones, that Start skips users at sends_per_user, and that held requests expire.